The `table` subcommand of quorvane-cli does not work: any invocation fails with "not available yet". Users need to calculate any of the program's event tables from the catalogue on the command line, exactly as the program's table engine makes them, and write the result as text, CSV, HTML or JSON, either to standard output or to a file. That covers seasons, apsides, planetary phenomena, Moon phases, eclipses, transits and rise/set. It should accept the same settings the program offers: time scale and local-time shift, observer and zone, display formats, eclipse filter and the rise/set month range. It should also print a `--help` text describing them.

Today RunTable ignores its arguments and throws a CliError saying the command is not available yet. The pieces I need exist elsewhere. TTableSession sets up the engine with the program's Delta T, registers the standard generators and connects the catalogue. ParseTableOutputFormat, WriteTable and WriteFileAtomically handle output. The default command already drives a session for the seasons table. So the missing part is translating command-line options into engine settings, then calculating and writing.

I will parse with ArgParser. Value options are type, body, from, to, timescale, shift, observer, place, zone, dst-rules, the format choices, months, catalogue, output, format, the three eclipse-filter options, refraction, azimuth and rcs-mode. Flags are help, yes and no-progress. --type and --format are required. The format is checked before the session is opened, so a typo fails fast without touching the catalogue. --type accepts a name, including "rcs" as an alias for riseset, or a number. A number is checked with IsValidTableType, plus a check that the long survives the narrowing to int. Before applying settings I ask engine.HasGenerator(type) and report the caption and number of a type that has no generator. That keeps an unimplemented type an honest input error rather than a silent empty table.

Most enumerated settings share one Choice template. It matches case-insensitively and, on failure, names the option and lists the accepted values. That is simpler than a hand-written parser per option, and the messages stay uniform. Several cases need care:
- A body the type does not allow is replaced through TableTypeBodyOnSelection, but an allowed one is kept, so Venus survives for transits.
- --from and --to are years, fractions allowed, restricted to -2999..3000. They are converted with EpochToJD, and from after to is rejected.
- --months "YYYY-MM:N" is split on the last colon and the dash before it, so a negative astronomical year still parses. The parts go to ReadMonthRange, whose EConvertError becomes a CliError.
- --observer takes LAT,LON[,HEIGHT] with longitude east positive and negates it for the record, which stores west positive. That sign flip is the easiest thing to get wrong.
- Latitude, longitude, height and zone (-14..14 hours, rounded to seconds) are range-checked.
- DST lines are validated individually and joined with CRLF.
- The observer starts from the engine's current location, so a partial override keeps the rest.

Any eclipse-filter option turns the filter on. It only applies where EclipseFilterMode is non-negative, which is types 5..8, and the type names accepted in the error come from EclipseFilterTypeNames for that mode.

Before calculating I call ConfirmTableSize with the range length. A large table asks its question through the host, and the host answers yes only with --yes; a refusal becomes "table not calculated". The busy bar is shown only when err is std::cerr and stderr is a terminal, so redirected or captured runs stay clean. With --output the write goes through the temporary-file rename. A line on err then reports the row count, the grid's row count minus the two header rows.

Tests should pin down several behaviours:
- type names, numbers, the rcs alias and out-of-range numbers;
- the east-to-west longitude sign;
- negative years in --months;
- the body fallback versus Venus kept for transits;
- from after to;
- eclipse options rejected for non-eclipse types;
- the missing --type and --format messages;
- --help text;
- an output file appearing only on success, with the row count reported.